When a programming run follows the serial series from its store, only the serial number and ID bytes are taken over. The SN and ID steps are left as they were. Saving the configuration also writes the step keys, so a stale step can overwrite the series' step. The document should follow the steps too, and should never write steps it did not change on purpose.

Today FollowSerials copies the 16-byte serial area into OptionImage and StoredSerials, then updates SnText, IdText and the record's copies. After that it calls SaveProfileConfig with withSerials false. That call skips the serial number and ID keys but still puts SnStep and IdStep unconditionally. So a step the window loaded earlier can clobber the store's step after every chip. I will pass snStep and idStep into FollowSerials and set both SnStep and IdStep, plus new StoredSnStep and StoredIdStep copies, under the lock. A step that differs from its stored copy then means an intentional edit. In SaveProfileConfig the step keys move inside the withSerials branch. LoadProfileConfig and ReadDefaultConfig set the stored copies as well.

An alternative is to keep re-reading the steps from the profile, which is how RestoreDefaultConfig used to do it. That goes against the store being the single writer of those keys. RestoreDefaultConfig instead has to save the series and steps around ReadDefaultConfig and put them back, otherwise the defaults' zeros replace them. FollowSerials' return value gets marked nodiscard, so callers need checking. Tests should show that a save without serials leaves the step keys untouched, and that after FollowSerials both the steps and their stored copies match the arguments.